The 書式 (format) menu item is still greyed out and does nothing, so there is no way to change the map's formatting settings. The editing commands of the 編集(&E) menu are unavailable too: copy, insert, delete, the radial-line toggle, the conversion of radials to a traverse, back sights, and increase/decrease. Users need these to lay out and correct a survey, so they should work from the menu, the toolbar and the grid's pop-up menu. Paste should stay unavailable until something has been copied. A confirmed format change should redraw the map, and focus should go back to the entry box afterwards.

Today `availableNow` returns true only for the file, printer and manual items. Everything else stays disabled, so IDM_OPTION and the editing commands cannot be chosen. `printerSetup` builds a throwaway QPrinter for each call and runs QPageSetupDialog on it. Any page-setup choice is therefore lost, and the format dialog has no shared printer to read. I plan to hand page setup to `ctx_.printers.editPageSetup(this)`, which probably keeps one printer in the app context. That lets me drop the QPrinter and QPageSetupDialog includes.

For the format dialog, I set a wait cursor only while FormatDialog is constructed, since building it from `ctx_` may take a moment. I restore the cursor before `exec()`, so the modal dialog shows a normal pointer. On Accepted, I don't redraw at once. I set `redrawOnFocus_`, which already exists, so the map redraws on the next focus, the same way other paths already defer redraws. Whatever the result, focus goes back to `text1_`. A cancel must leave `redrawOnFocus_` as it was.

The editing slots live in a separate file. From buildMenusAndToolbar I only call `connectEditCommands()`, which keeps this file about menus. I add the edit names (IDM_HOUSYA, IDM_zenshin, IDM_GYAKUSI, IDM_ZOUGEN, IDM_copy, IDM_SONYU, IDM_SAKUJYO) to the ready list, but I leave paste out because it has nothing to paste until the first copy. I still need to check that something later enables paste. The header also has to change: it gains the slot declarations, and the ad-hoc remembered-amounts struct becomes the shared IncreaseDecreaseAmounts type. Tests should pin down three things. These items are enabled and paste is disabled at startup. Accepting the format dialog sets the redraw flag and cancelling does not. The override cursor is restored before the dialog runs.